zr5130.format_dump() and zr5130.diff() reject register mappings that are not plain dicts, though Chip.restore() accepts any mapping of {address: value or None}. Users passing a read-only or custom mapping get a type error. All three should accept the same inputs.

Today format_dump and diff are bound straight to FormatDump and Diff, so pybind11's stl caster converts the argument to RegisterReadings itself. That caster probably accepts only real dicts, so a MappingProxyType or a collections.abc.Mapping subclass fails before our code runs. Chip.restore in ActionMethods already avoids this: it builds a py::dict from the handle and casts that. I want one shared helper, ReadingsArgument, next to AdapterArgument in the argument-conversion file. Restore and the two module functions then use it, with identical rules. I'm not copying the inline dict-and-cast into each lambda. Since the file now converts more than text, I'm renaming TextArgs.h to Arguments.h and updating every include. The moved file needs pybind11/stl.h for the cast.

Building the dict also means anything dict() accepts passes, such as an iterable of pairs. A non-mapping still raises a Python error. None values must still come through as missing, so format_dump prints XX. Tests should call format_dump and diff with a MappingProxyType and a custom Mapping, and check the results equal those from the plain dict. One case should include a None value.